The source files carry no licence notice, so a reader cannot tell from any single file under what terms it may be used. Each file should state GPL-3.0-or-later in a machine-readable header. The layout should also be brought in line with the project's formatting rules.

This file, the TEdit line edit, begins directly with its own include and has no licence marker. I am adding the one-line SPDX identifier for GPL-3.0-or-later at the very top. That form is short, tools can read it, and it leaves the existing header comments alone, unlike a full licence block. The same line goes at the top of every source and header, so I will probably have to check the whole tree and not just the files I happen to open.

I am reformatting in the same pass. The predugo condition in PosleIzmene currently breaks after the second && and wraps the size comparison onto a second line. Under the wider column limit it fits on one line after the assignment. The logic does not change: the new text must still exceed fNajvecaDuzina, that limit must be positive, and the new text must be longer than fPrethodni. Because the behaviour is unchanged, I am not adding a new test. The existing TEdit tests should still pass as they are.